The package-reading code shows error messages and publishes the product name itself, so sfxtool and tests cannot use it without side effects. The readers should only return what went wrong. Showing messages and setting %PROGNAME% should belong to the installer program alone.

In this file, ReadFromStream wraps ParseRecord. On kUnknownSignature it calls ReportFailure with ExitCode::kDamaged and "Data is corrupted.". Otherwise it assigns record.ProductName to ProgName. Those two effects are the only reason the file includes platform/report.h and paths/macros.h. ParseRecord already returns a ReadResult and has no side effects. I move the wrapper out of the package layer into the install side, next to the other report code, so this file keeps only the pure parser and drops both includes. The behaviour must stay the same: on kCorrupted it shows nothing but still sets ProgName, and on an unknown signature the record keeps its defaults.

The header comment on ReadResult and ParseRecord also needs updating, because it still says the wrapper lives here. The ReadFromStream test belongs with the install-side tests. It should pin down that a kOk read sets ProgName and shows no message. It should also check that an unknown signature shows exactly one "Data is corrupted." error and leaves InstallDir empty.